Tests that check command-window availability and which mainframe a session is connected to currently reach into private internals through the test-access back door, reading the automation object's capability checks and the connection's host field. Session should answer these questions itself, so tests and other callers don't depend on how automation and connection are wired inside it.

Right now the command-session test asks SessionTestAccess::automation(*conmon).CanCommandWindow() whether the command window may be opened. It reads SessionTestAccess::conn(*conmon).m_host to build the expected "COMMAND (USER1-…)" title and to compare hosts between the conmon and command sessions and against m_commandHost. The automation tests and the three-system password test do the same, and the automation tests also reach for CanOutputSummary and CanFinishedTesting. That ties every test to Session's internal split into an automation part and a connection part. I'm adding public accessors on Session: hostName(), canOpenCommandWindow(), canOutputSummary() and canFinishTesting(). The test files then call those instead. The accessors should probably just forward to the existing checks and field, so behaviour stays the same.

The test-access helper is still needed for OnCommand and for setting m_conmon, so I'm keeping it. Making the whole automation object public would only move the coupling around. The tests should still check the same things. The conmon session can open a command window and a plain connected view cannot. The command session's host equals the conmon's host and m_commandHost. The command session on the wrong mainframe refuses the output summary.